When a host restores plugin state while the editor window is open, the window should take on the size that was saved with that state. If the restored state has no saved size, the editor should keep whatever scale it already has. It should not jump back to a default. Restores can come from a host thread while audio is running, so this has to stay race-free. Hosts and users expect a recalled session to look the way it was saved.

The saved state carries the editor scale as a "size" attribute on the root element. A value of 1.0 corresponds to a 980-pixel square editor. On restore, the scale probably reaches the processor's editorScale, but an editor that is already open probably does not follow it. I need to check how setStateInformation handles the attribute today. When it is absent, the current value must be left alone rather than reset. Restore can run on a host thread, so I will not resize the component from there. Instead I'll hand the new scale to the message thread and let the editor apply it. The existing threading test should also keep an editor open while states with varying sizes are restored concurrently, so any unsafe cross-thread UI access shows up.

The new test opens an editor and restores three states in order: size 1.0, no size, then 0.75. After pumping messages it checks that the width and height are 980, still 980, then 735, and that editorScale matches width / 980.0. Those ratios are exact, so plain equality is fine. The editor is destroyed by unique_ptr rather than by the processor, so both tests call editorBeingDeleted first. That stops the processor from keeping a dangling pointer.